The command-line client can start and stop an MP4 recording through `capture` when the save target is MP4. It cannot pause or resume one. A script that records a session has to stop the recording and start a new file, which cuts the recording into pieces.

The client should accept `record pause` and `record resume`. Each should wait until the running Tovasen has done the action and print the recording's file. It should fail with an error when there is nothing to pause or the recording is not paused. The help should also explain what `capture` does with the MP4 target.

At present `wmain` reads the first word as the command. The argument loop then handles `--delay`, `--limit` and the file for `edit`. After the loop only `capture`, `edit` with a file, `history` and `about` set a `RemoteCommand`. Any other word, `record` included, ends in `Usage()`. The help text for `capture` also says nothing about MP4, even though that target already starts or stops a recording. I want to add that explanation along with the new commands.

I am not adding a separate subcommand field to the request. Pause and resume become their own `RemoteCommand` values, RecordPause and RecordResume, sent over the wire as "record_pause" and "record_resume". This keeps the request a flat command name, so the existing parsing in `CommandOf` and the dispatch in `RunCommand` only need two more cases. `RemoteRequestJson` looks names up in `kNames` by the enum's integer value. The two names therefore have to be appended in the same order as the enum values, and I still need to check the enum's order. On the receiving side, `RunCommand` passes the reporter to `Controller->PauseRecording` and `ResumeRecording`. Those still need to exist and to report the new outcomes, RecordingPaused and RecordingResumed. Both outcomes must count as success, so `Succeeded()` has to extend its range to RecordingResumed. Otherwise the client would report a failure even though the action worked.

In the loop, `pause` or `resume` is accepted only when the command is `record` and no command has been set yet. A second `pause` then probably falls through to the generic handling and gives a usage error. After the loop, `record` with no valid subcommand, or with an unknown one, still gets `Usage()`. The subcommand is matched exactly, so `record Pause` is refused. When the controller cannot do the action, for example because nothing is recording or the recording is not paused, it should report a failure with a text. The client then prints that text to standard error like any other failure.

The parser test should pin that "record_pause" and "record_resume" map to the new values. It should also pin that "record pause" with a space and a bare "record" map to None, so the wire names cannot drift toward the way the commands are typed on the command line. Ideally a test also checks that `RemoteRequestJson` writes those same names back.